When a page of a long list cannot be read, the warning shows only a generic Portuguese sentence and the toolkit's text. The server's own words are not carried with it. Support then has nothing concrete to go on. The warning should keep those words in its details, as the other database error dialogs now do.

Today PagedModel::tell builds the user text from a fixed sentence plus Dialogs::errorText(e). It queues a Dialogs::warn on the event loop, so the message box does not open while the view is still scrolling. The DbError itself goes out of scope, and nothing of the server's wording reaches the dialog. Dialogs::show can now take a details string. It puts that string behind the box's details button and also logs it with qWarning when it is not empty. Picker and the update code already pass db::ServerWords(e) this way.

I'll compute details from db::ServerWords(e) at the time of the error. I'll capture the resulting QString by value in the queued lambda next to text and window, not the exception, because the lambda runs after the catch has unwound. Then I'll pass it as the new last argument of Dialogs::warn. An empty string should mean no details button and no log line. A test using Dialogs::setAnswerer could probably check that the ShownDialog carries the server words once the queued call runs, and that it is still a warning whose text is unchanged.